The compiler keeps its state, messages and encoded EPROM images in one process-wide singleton that everything reaches through Compiler(). Because of this the window, Build, the Messages dialog, the tests and the fuzz harness all share hidden state. Callers should own the compiler state they pass in and get the images back from a build. The fuzz harness should check results against the state and images it was given. It should not read them from the global.

At present the fuzz harness calls BuildProgram with only the lines and options. CheckCounts and CheckImages then reach into Compiler() to read messages, steps, endIndex and state.mainImage. The summary is also built from Compiler(). That works only because a hidden global carries the result from the build to the checks. Now that BuildProgram, CompileProgram, AddMessage, ClearMessages and ShowMessages all take a CompilerState explicitly, the global access goes away. BuildProgram also writes the main and aux images into a separate ProgramImages instead of buffers owned by the state. So the harness has to supply both.

I'll make the state a function-local static. The window and BuildSet reuse one state across compiles, and reusing it here keeps the fuzzer exercising the same path, including any leftovers a compile might fail to clear. A fresh state per input would hide that. The ProgramImages can be local, because BuildProgram fills it on success, and it's only read after a successful build. CheckCounts takes the state. CheckImages takes the state and the images, and it reads each main word from images.main[k] in place of state.mainImage. The assertions on rate bits, ended flags and endIndex bounds keep their meaning. SummarizeProgram gets the same state.

Everything else follows the same pattern. BuildSet passes its state through, and AppendImages reads from ProgramImages. The Messages dialog takes the state, and the UI tests read the form's LastCompile(). The fuzz checks are the test here: counts must agree with the success flag. On success, each main word must decode to its step's rate and ended flags.